Loading a user's answer history is slow: every stored timestamp goes through Qt's general date parser, and the answer readers handle thousands of rows at a time. Reading should be faster, but every stored text, including unusual or invalid ones, must give exactly the same result as before.

Today parseTimestamp hands every text to QDateTime::fromString with kTimestampFormat. Almost all rows hold SQLite's fixed "yyyy-MM-dd hh:mm:ss" local-time form. I plan to check the length and separator positions, read the digits directly, and build the QDateTime myself. Anything that fails those checks, or yields an invalid QDate or QTime, falls back to the general parser. Caching parsed strings would not help much, because timestamps rarely repeat.

The risk is a silent mismatch with fromString. So answersNewestFirst should overwrite every row's timestamp with several texts: a local time likely to fall in a daylight-saving gap (2024-03-31 02:30), a year-end value, the impossible 2023-02-29, and a non-date word ("yesterday"). For each text the test should read it back through getAnswers and compare it with fromString on the same text. It compares exact QDateTime values, so invalid results must also agree.